The PE reader accepts whatever SizeOfImage a module header claims, and a rebase allocates that many bytes. A crafted or corrupt module claiming 4 GiB, or far more than its file and sections cover, gets past the checks and causes a huge allocation. Such a module is needed to fail up front with a one-line reason. The claim should be refused when it exceeds what the file and its sections reach, rounded to the section alignment, or when it exceeds what a flash window can hold, since the image runs in place.

ReadPe reads the headers and the section table, then checks that the entry RVA falls below sizeOfImage and walks the relocations. Nothing bounds sizeOfImage itself, so a header with 0xFFFFFFFF passes and the rebase allocates that much. I am adding a check right after ReadSections. It works out the reach as the largest of the file size, sizeOfHeaders, and each section's rva plus the greater of its virtual and raw size, rounds that up to sectionAlignment, and rejects a SizeOfImage above that reach. A second bound rejects anything above MAPPED_WINDOW_MAX, because a large virtual size for uninitialised data can satisfy the first check and still not fit in flash. I compute in uint64_t so rva plus size cannot wrap.

Comparing against the rounded reach means an ordinary image whose SizeOfImage equals the aligned end of its last section still passes. The veriflash side probably also wants a narrower module-specific room limit on top of this, but that is a separate check.

In the malformed-files table I need three cases, each written by patching a built Relocated() image at the SizeOfImage offset, the third also at the first section's VirtualSize offset. The first sets SizeOfImage to 0xFFFFFFFF. The second sets it to 0x200, one alignment step past the 0x1E0 reach, which fixes the exact boundary. The third grows .text's VirtualSize to 0x1000000 with SizeOfImage at 0x10001A0, so the reach check passes and only the flash-window message can fire. Each case pins the exact reason text.